The account test in the server suite has grown heavy: it asserts things that other tests probably already cover or that add little, such as account index lookups and extra per-field rows for the first account. I want this test trimmed to the assertions that matter, matching the pruning going on across the suite, so it stays quick to read and cheap to maintain without losing what it is meant to guard.

The test adds two accounts, checks the count, the handle of account 0 and the default retry interval, then walks a table of rows (account, field, expected text) through the getter. It also calls SIPAccount_Index for a real handle and for nullptr, and has rows for account 0's authorization user and SRTP. I will drop the two index assertions and those two rows. The domain and transport rows for account 0, and the proxy and authorization-user rows for account 1, still read fields back through the getter, and the row for account 5 still shows that an unknown account leaves the previous text. I am keeping the test's name as it is.

The subtle part is the row with unknown field 9. Its expected value is whatever the row just before it left behind, because an unknown field does not touch the text. Today that is the SRTP row's "1". Once the SRTP row goes, the row before it is transport, so the expectation must become "2". If I forgot this, the test would fail for the wrong reason. The row order stays meaningful, so I leave it as it is apart from the removed rows.